When files are dropped onto the drop frame, the frame reads the drag's URL list twice. It reads it once when the drag enters, to decide whether to accept, and again at the drop. On X11 every read is another transfer from the drag's source, so the drop pays for the list a second time. The list the drop reports should be the one already read when its drag entered. A drag that left without dropping must never hand its list to a later drop.

Right now dragEnterEvent calls the QMimeData overload of carriesLocalFiles. That overload checks hasUrls and urls() and stores only a bool, dragOffersFiles_. dragMoveEvent reads that bool, so the frequent move events cost nothing. But dropEvent clears the flag and then emits filesDropped with event->mimeData()->urls(), which reads the drag's data again. On X11 that second read is one more round trip to the source application, for data we already had at enter time.

I'll keep the list itself instead of the bool. A QList<QUrl> member, draggedUrls_, is filled on enter and cleared straight away when it holds no local file. That way "non-empty" means exactly what the old flag meant, and dragMoveEvent just tests isEmpty. dragLeaveEvent clears it. The drop takes it with std::exchange, so the member is empty afterwards whatever happens. One drag never changes its own list, so using the stored copy is equivalent. If the drop finds the member empty, because no drag entered first, it still falls back to reading mimeData()->urls(). That keeps a direct drop working. Once nothing calls the QMimeData overload of carriesLocalFiles, I'll remove it from the header and update the comment there. The header comment on the member should explain why the list is kept.

The main risk is staleness: a list kept from a drag that left must never reach a later drop. Leave clears the list and enter overwrites it, so that should hold. A test should still pin it down. It drags one local file and lets that drag leave, then drags a different file and drops it. The written report must name only the second file with its own size.